The score window's Test Summary & Study Report is plain text with columns separated by tabs. Category names and score labels differ in width, so the columns do not line up, and the report is hard to read. The report should show its columns aligned at any text width. The report text that scripts read and print must keep its tabs.

Today txtReport_ is a QPlainTextEdit, and buildReport puts the report into it with setPlainText. Tab stops are fixed, so a long name like "Réseau & <Web>" pushes its line past the next stop while short labels such as "Grade:" need two tabs. The columns drift. A plain text box cannot lay text out as a table. So I'm switching txtReport_ to a QTextEdit and adding a showReport helper. It treats each run of tab-bearing lines as one grid, with a run of tabs marking a single column break, and adds other lines as ordinary blocks. Widening tab stops would only move the problem to a wider name.

Edge cases: the "too large" message and the progress text still go into the same box, so a gridShown_ flag records when the report proper is on screen. Line endings need normalising. The test that read the tab layout from txtReport must now read w.report().text instead, and the other tests that look up the box by type need the new widget class. A test should pin down that cells in the same column start at the same x.